When the status bar shows a long message, such as a file path followed by "has been changed by another program.", the window widens to fit it. A status message should never change the window's size. A message too long for the bar should be shortened, and the user should still be able to read all of it somewhere, for example in a tool tip.

Today the message pane in CStatusMessageBar::SetIndicators is a plain QLabel created with setMinimumWidth(0). Probably that does not help, because QLabel's minimumSizeHint still follows the text width. The status bar's layout passes that up, so the frame's minimum size grows and the window widens. I plan a small QLabel subclass. Its minimumSizeHint reports a width of 0 and keeps QLabel's height. Its paintEvent elides the text in the middle to fit contentsRect, which keeps both the start of a path and the tail of the sentence visible. I prefer this to calling setText with the elided string, because text() must stay the whole message for callers such as GetPaneText. Eliding at paint time also follows resizes for free. The tool tip is set during painting: the whole text when it is cut, and empty when it fits.

The test in FrameTest resizes the frame to 800 and records minimumSizeHint().width(). It then shows a path with a folder name repeated twenty times and checks four things: the frame width stays 800, the minimum hint is unchanged, the pane is no wider than 800, and text() is the full message. After grab() forces a paint, the tool tip should equal the text.